Several test fixtures each carry an identical copy of a helper that plays frames until the running event reaches a given step and then takes a screenshot. Its comment also says it sends no key, which is wrong. The helper should live once, shared by every fixture, and be described correctly, so the copies cannot drift apart.

This fixture defines ShotAt. The same body appears word for word in several sibling fixtures. It loops up to 3000 frames while an event is current and not yet on `step`, calling Frame(i % 2 == 1). That presses Z on every other frame, so the comment "Frames with no key" is wrong. It then runs `extra` plain frames and calls Shot. Shot itself lives in the common base fixture beside shotDir, so the natural home is just after Shot in that base. I'll move it there once and fix the comment to say Z goes on every other frame and none on the `extra` frames. Then I'll delete every copy, this one included.

The body has to stay exactly the same so the screenshots each test takes come out as they do now. Nothing else here calls for a change, since the callers already use ShotAt with the same signature. I'll still check that no other fixture keeps a copy that would now hide the shared one. I'll also check that every fixture using it derives from the base. The existing screenshot tests are the check; they should build and pass as they do now.